The shared test step that fills in the window's fields enters the version before the firmware and other fields. Anything the window does when a later field changes could touch the version before saving. The version should be entered last, so only the save itself reads it.

Today `TypeFields` types Title, Group, Version, Description and then Firmware. The version goes in third, padded as " 12 ". Whatever the window does in reaction to the fields typed after it, Firmware in particular, therefore runs with a version already present. The window probably now reacts to field input; the fake's lists are kept in sync with what the window lists, including the firmware list. If any such reaction reads or rewrites the version, tests built on `SaveTo` would check that reaction mixed with the save's handling of the padded value, not the save alone. I'd rather fix this in the fixture than add suppression logic to the window or loosen the expected output.

So I reorder the helper: Title, Description, Group, Firmware, and the version last. I'll add a comment saying nothing but the save consumes it. No values change, so the assertions on saved output should still hold. They keep pinning how the save treats the surrounding spaces. I still need to check that no test relies on the old order, for instance by reading a field between typings.